Preset names are printed to the console as typed when a schedule fires or activates a preset. A stored name with control characters, such as escape sequences, ends up in the terminal raw and can garble or take over the console output. These log lines should show such characters spelled out, the same way other console output handles names and addresses.

The schedule store writes preset->name straight into its printLine messages in two places. One is in fireTimedSchedule ("Preset activated:"). The other is in activatePresetForSchedule ("Activating preset: … for schedule"). A preset name is user text and can hold control characters, probably from names saved before such characters were refused. If it does, the terminal receives them as they are. Elsewhere the project moves console logging onto platform::consoleText, and some controllers drop their own consoleSafe helper for it. So I wrap the name in that same shared helper and don't add a local escape. The activation itself still gets the unchanged preset object. Only the text on the console changes.

The fixed strings around the name and the uuidText line stay as they are. A test should give a preset a name holding an ESC sequence and BEL plus an emoji, fire a schedule, and check the printed line. The control characters should come out spelled as escape text, and the emoji should stay as typed.